The main window can be dragged smaller than the screen it shows, leaving a corner of the content with two scroll bars. On the dashboard, a short window still keeps the control panel beside the page, so the account at the panel's foot falls below the fold and the whole window scrolls. The window should never shrink below what each screen needs, and the dashboard should lay out for both the width and height it gets. The "hide from taskbar" confirmation is titled only "Warning" and should say what it asks.

Today the dashboard picks between two columns and one stacked column from width alone. offeredWidth returns the scroller's view width when the dashboard sits in a QScrollArea, or its own width otherwise. arrangeForWidth stacks when that width is under kControlPanelWidth + kPageMinimumWidth. Height never counts, so a wide but short window keeps the panel beside the page, and the panel's foot is cut off below the fold. I will have offeredSize return the whole size from the same source and rename arrangeForWidth to arrangeFor. It stacks when the width is too narrow or the height is under kControlPanelMinimumHeight. The resize event and the parent's event filter both call it, so both call sites move to the new pair.

The other half is a floor for the window. The base view controller gets a virtual minimumContentSize, which defaults to the designed width and a fixed minimum height. Stacking lets the dashboard fall to one column, so it overrides that with kPageMinimumWidth and the base minimum height rather than its full designed width. The window placement code applies that minimum, bounded by the available screen so a small display still gets what it has. A test should drag the window to a tiny size on both the sign-in and dashboard screens, then expect the window to equal minimumContentSize bounded by the available area. While I'm here, the taskbar alert gets a title constant that states the question instead of "Warning".